The fast orientation path reduces each block's gradient sums to the coarse pair by repeated halving, which is slow for a per-block step. I want a quicker reduction on that path that gives exactly the same coarse pair for every input the existing routine accepts.

In EstimateOrientation, both paths end in CoarsePair. The fast path takes d and e from the precomputed row sums (rowD, rowE). The slow path first recomputes them with BlockGradientSums. CoarsePair probably halves d and e as doubles until both lie in -64..63, then passes them to ReducedToInt, negating the e result. I still need to confirm that this is its exact stopping rule. Halving a double is exact, so I can find the smallest n in integers, using int64_t so that 63 << n and 64 << n cannot overflow. I then scale both values once with ldexp(1.0, -n). That reaches the same doubles the loop would. A clz-based count is tempting, but the bounds are asymmetric, and a short integer loop is simpler to get right. Only the fast branch switches; the reference stays as it is. The header also needs a declaration.

The test should pin down the boundaries: 0, ±1, 63, 64, -64, -65, 126 through -130, the extremes ±66585600, and 63·2^n and -64·2^n each with ±1. It should also cover random values in ±66585600 paired with permuted partners. It compares kx and ky from both functions.